The demo program assembles the updater by hand. It builds an AppDelegate from the list URL, the HID backend, the default firmware folder and the catalogue trust, and then wires in the simulator's hotplug monitor. Nothing makes this match how the production program assembles its updater. I want the demo to go through the same composition path as production, so the two cannot drift apart, while it still trusts only its demo key.

At present, main constructs an AppDelegate on the stack. It passes listURL, hid, defaultFirmwareFolder() and catalogueTrustFromKey(demoCatalogueKey()), then calls delegate.watchDevices(hid.hotplugMonitor()). That is exactly the kind of assembly detail that can diverge from production: the firmware folder choice, the hotplug watching, and probably the transfer inhibitor as well. The console entry point is also losing its injected transferInhibitor factory and now uses openTransferInhibitor directly, so the wiring is being centralised rather than threaded through callers. I'll call a shared composeUpdater, passing listURL, hid, the demo trust and the simulator's hotplug monitor, and hold the delegate it returns through a pointer. startMeasuredRun and applicationDidFinishLaunching then take *delegate. The include of update/FirmwareStore.h goes because the folder is no longer chosen here. trust/CatalogueTrust.h comes in for catalogueTrustFromKey.

I still need to check where composeUpdater is declared and that its return type is a pointer-like owner, and that the GUI production main uses it too. The delegate must outlive the window and the controls, which holding it in main's scope gives. A test should confirm that a composed delegate reports simulated plugs without any separate watchDevices call, and that it uses the default firmware folder.